Catching up on a backlog of recorded data sets over MQTT is much slower than it should be. The configured in-flight window is not honoured end to end: the MQTT library keeps its own fixed limit, so anything beyond it trickles out one message per acknowledgement. After a batch is handed over, the publisher thread also spins through many loop iterations that do nothing. Each data set goes onto the wire as its own small packet. The publisher should drain a backlog at the pace the configured maxInFlight allows, send batches efficiently, and not busy-loop.

Right now Create sets the library's inflight limit to a fixed 100, while Pump asks the sender to hand over up to options().maxInFlight messages. If the option is larger than 100, the library queues the surplus and only releases one queued message each time an acknowledgement frees a slot. The window we configure is then not the window on the wire. I'll pass options().maxInFlight to mosquitto_max_inflight_messages_set so the library hands on the whole batch at once. The sender already enforces the window itself, so that stays the single limit.

The second cost is mosquitto_loop. The library writes a byte into its internal wake-up pipe for every message handed over, and each loop call takes only one back. After a batch of many publishes, the thread goes round that many times with nothing to do. I'll write a LoopOnce that does the same work without the pipe. It polls only mosquitto_socket, always for POLLIN and also for POLLOUT when mosquitto_want_write says there is pending output, waiting up to kLoopWaitMs. Then it calls mosquitto_loop_read, mosquitto_loop_write and mosquitto_loop_misc as needed. I'd rather do this than keep mosquitto_loop and drain the pipe somehow, because the thread itself is what hands over messages, so it never needs waking for that.

There are edge cases in LoopOnce. A negative socket returns MOSQ_ERR_NO_CONN, which Loop then reports through Failed and Cause. An EINTR from poll counts as success; any other poll error becomes MOSQ_ERR_ERRNO, and Loop already captures errno right after the call. POLLERR and POLLHUP go to the read path so the library notices the dead connection. A read can close the socket, so I check that mosquitto_socket is still non-negative before the write and misc steps. Goodbye also calls mosquitto_loop directly, so it switches to LoopOnce as well.

Third, the library writes each publish on its own, so a batch leaves as one small TCP segment per data set. While the batch is handed over in Pump, I'll set TCP_CORK on the socket through a small RAII guard that uncorks in its destructor. That way the uncork happens even on an early exit from the callback. The guard skips setsockopt when the socket is negative. TCP_CORK is Linux-specific, which probably needs a look if other platforms matter.

Last, the backlog decision in Run. Today it treats "InFlight below half the window and waiting_ above InFlight" as a backlog. That guesses from counts rather than knowing whether more lines are ready to go. I'll have OutboxSender::SendMore return true when it stopped because the window was full while a line was still there to send. Pump stores that as windowFull, and backlog becomes connected, windowFull, and InFlight below half the window. The header comment for SendMore changes to describe the return value. Its other exits return false: BeginSending failing, the front recording not done, or all recordings drained. windowFull must not be left stale when Pump isn't connected, and I'll check that.

Tests should pin down SendMore's return value. It should be true when the window fills with lines left unread, and false when every line fits, when the front recording is merely incomplete, and when there are no recordings. It also matters that hitting the window stops the loop before DropFront even if the front happens to be done. On the publisher side, a test against a broker with maxInFlight above 100 should show the whole window in flight at once, and Goodbye should still wait for the disconnect.